Once an event is served to a read, the lane keeps a strong hold on that read's claim until its job runs or the lane closes. If the awaiting future is dropped in the meantime, its event stays tied up instead of going back to the stream for the next reader. A served read that nobody is waiting for should give its event back as soon as it is dropped, and this must never deadlock the stream.

Today `serve_locked` runs under `mutex_`. It locks each waiting claim, takes an event for it, pops it from `waiting_` and hands it to `sink->served`. The only reason this works is that the sink, `LoopLane`, keeps the served claim as a strong pointer. I want `LoopLane` to hold served claims weakly, so that a claim whose future is gone dies and its event goes back. Once that happens, the local `claim` in `serve_locked` can be the last strong reference. It would then be destroyed at the end of the loop iteration, while `mutex_` is still held. A claim that dies with its event gives the event back into this same stream, which needs `mutex_` again, and that deadlocks. So the claims have to outlive the lock. My fix is to collect them in a vector declared before the `lock_guard` in both `wait` and `subscription_ready`. That way it is destroyed only after the unlock.

The function is `noexcept`, so `push_back` must not be able to throw. I reserve one more slot before taking an event. If the reserve fails, I return with the claim still at the front of `waiting_`, so it gets served on a later call. Every `LoopLane` path that now reads `read.claim` (`hand_on_job`, `take_served`, `close`) has to lock it and skip claims that are gone. A test should serve a read whose sink holds the claim only weakly, drop the owner, and check two things: the event returns without a deadlock, and a following read receives it.